Every register hook currently pays the full cost of handing its handler an empty x87 stack with default control words, then giving the game its floating-point state back. That holds even when the handler is plain integer code that never touches x87, MMX or SSE. Also, the check that the stack is empty is done one fixed way, though each possible way is slow on some processors.

Wanted:
- A hook's author can declare a handler integer-only, so the game's floating-point state is left alone around it.
- Floating-point hooks use whichever emptiness check is cheapest on the running machine, measured at start-up.
- The measured timings are available for logging.

Right now `MakeRegisterEntry` takes the handler, the resume address, the displaced bytes and the place. It builds a `RegisterHookInfo` holding only the handler, the place and the site's `fullX87Stack` word. The trampoline therefore treats every handler alike:
- it pops whatever values the game has in flight;
- it makes sure the stack is empty;
- it gives the handler the default control word;
- it pushes everything back or restores a saved image afterwards.

Most handlers only read and write integer registers in the `RegisterRecord`, so that work is wasted on every pass through a hot site. The emptiness check itself is also a choice with a real cost spread. The three candidates are pushing zeros with invalid operations unmasked, FXAM of each register, and reading the tag word from FNSTENV. Which is cheapest probably differs between processors.

For the first part I add a class to each entry. The `HandlerClass` value goes into `RegisterHookInfo` right after `fullX87Stack`, at the offset the trampoline knows as `HOOK_HANDLER_CLASS`. The trampoline can then branch on it with one load. I make it a defaulted parameter of `MakeRegisterEntry`, defaulting to `FloatingPoint`, so existing callers keep today's full treatment and only hooks that opt in change. `InstallSite` has to pass the site row's class through, and `InstallRegisterHook` gains the same parameter. Because integer handlers must not touch floating-point registers, they are built without x87/MMX/SSE. `PushFloat` stays out of integer code under `MORVANE_INTEGER_CODE`, since an integer handler has no business pushing a result onto a stack the trampoline leaves alone.

For the second part I keep the choice in one global word, `morvane_x87_emptiness_test`, which the trampoline reads on every floating-point pass. I could instead write a test choice into each entry, but then every entry made before the choice would need patching. A single word, set once and read with relaxed atomics, is simpler. It is set before hooks do real work anyway.

The timing runs a real entry: a do-nothing handler whose resume address is `morvane_hook_entered`. A small helper, `morvane_enter_hook`, enters it the way a game site would, and `morvane_hook_entered` returns to the caller. The measurement covers the whole round trip with an empty stack, not the test in isolation. Each round times 256 calls per test, with the tests taking turns across three rounds so background noise lands on all of them. I keep each test's minimum, converted from performance-counter ticks to nanoseconds per call.

Edge cases:
- If no executable memory is available for the entry, or `QueryPerformanceFrequency` fails, the result reports `UINT32_MAX` for all three tests and keeps the push test chosen, so nothing changes from a safe default.
- Ties keep the lower-numbered test.
- The timing entry lives until the process ends, like all entries. That is fine for a one-off at start-up.
- The measurement must run before any work is queued for the first hook. It drives the trampoline itself, and changing the test mid-flight while game threads are in hooks would be untidy.

The tests should cover every hook kind, meaning an integer hook plus the floating-point hook under each of the three tests, across the existing rows and stack depths. For every kind the game's state must come back unchanged.

For an integer hook, the handler must have run exactly once, with no whole-state saves and no image restores. For floating-point kinds, the handler must see control word 0x037F, TOP 0 and tags 0xFFFF. The dearer save-and-restore paths must still be taken only where they must be.